The Unicode conversion sources and their tests are not formatted consistently. Some code is wrapped at a narrow width, which splits short signatures and table rows across several lines for no reason. Other code was formatted by hand and does not match what the formatter produces at all, for example aligned ternary chains and multi-statement `case` lines. The result is noisy diffs and a formatting check that probably fails on these files. I want the whole set formatted uniformly at the project's wider line length, with behaviour left exactly as it is, so later changes show only real edits.

Today the test helper `run` splits its call to `fn` across two lines, even though it just fits on one line at a width a little over a hundred columns. The same narrow wrapping shows up elsewhere. Some test table rows in `kUtf8ToUtf16` and `kReencode` push `true` or their input string onto a line of its own. The declarations of `runSlices`, `reencodePass`, `decodeChar`, `encodeChar` and `utf8ToUtf32` are broken after two or three parameters, and `EncodingBase::encodeChar` takes three lines for a body that is just `return 0`. None of this is wrong, but it was clearly wrapped for a narrower limit than the one the code is now held to.

The cause is the formatting width, not the logic. The fix is to reformat these files under the wider setting. Reflowing only the lines I happen to notice is not enough, because the next formatter run would still disagree with the hand-made choices. I would rather accept exactly what the formatter emits than fight it. That includes the lambda passed to `run` in the `BothByteOrders` test: its parameter list now breaks inside the lambda header instead of putting the whole lambda on its own lines. It looks a little odd, but it is stable.

The reference-decoder test file goes the other way. Its `length` ternary in `referenceDecode` is hand-aligned in a form the formatter would not keep. The `case 4` line in `randomUtf8` packs two statements and a `break` together. The `out.insert` call in the cut-short case runs past the limit. There, reformatting means splitting lines, and the `kEdges` table gets laid out in aligned columns. I let the formatter decide in both directions, even where the hand layout was arguably easier to read.

The main thing to watch is that nothing changes meaning. The hex strings in the test tables are built from adjacent string literals. When I join rows I have to keep each literal intact and keep the concatenation order. I must not touch the spaces inside the quotes, or the expected byte sequences would change. The same applies to the `kEdges` entries, whose order and content must survive the column reflow. In the header, the declarations of `decodeChar`, `encodeChar` and `utf8ToUtf32` must keep the same parameter types and order as their definitions, and the `override` and `const` qualifiers must stay where they are. The comments above them stay unchanged.

No new test is needed, because behaviour is meant to stay identical. The existing parameterised suites are the check. `UnicodeUtf8ToUtf16`, `UnicodeReencodeUtf8` and `UnicodeUtf8ToUtf32` should all pass with the same table rows, and so should the randomized comparison against the reference decoder. `run` should still assert that the leading 0x5A byte is untouched. Beyond that, I should rerun the formatter over these files afterwards and confirm it produces no further changes. That is what actually pins the new layout in place.